When a WAV file's cart chunk is damaged, the messages name it as a bare word, "cart chunk". Other chunk names in our messages are probably quoted. This one should read "cart" in quotes too, both when the file is opened and when a save is refused.

Right now CartSizeFaultOf builds its message from a literal "its cart chunk (at byte N) claims M bytes". The chunk's four-character ID appears there as plain English, so a reader can't tell it is a chunk tag. I'll build the text through Named(kCart) instead, which is expected to give "cart" in quotes. I'm not hard-coding the quotes in the literal, because this way the cart message takes the same form as any other place that names a chunk through that helper. I should check that Named quotes exactly as the test will expect, and see whether any other message still spells out "cart chunk" by hand.

The editor test ADamagedCartChunkIsNamedAtOpenAndItsFileStaysAsItWas searches for the old wording, so it has to change. At open, the text it looks for becomes "its \"cart\" chunk (at byte " followed by the offset, which is at - 8. After the refused save, it looks for "\"cart\" chunk". The rest of the test stays as it is: the row's own reason still shows, the "A save of the details will be refused" note still appears, SaveFile still returns false, and the file bytes stay the same.